The report class is not yet wired into the printing runtime. SelectPrinter does nothing, so the printer named in a report's print options never becomes the current printer. The print-time hooks (the report name, the print-report, after-print and per-page events) are not answered by the report. Clicking a hyperlink that opens a detail report cannot build that report. Older templates that name the "PNG_OLD" picture format also need to load. A host that loads detail templates itself through OnLoadDetailTemplate must be able to say whether it did so and to see the hyperlink involved.

Today TlvxReport::SelectPrinter has an empty body. Its comment says the printer list belongs to a runtime layer that is not part of the program yet. That layer now exists behind lvxPrinter.h, so the report can use it. I include that header, take the list from lvxInstalledPrinters(), and look up m_printOptions->Printer() with IndexOf. I call SetPrinterIndex only when the index is zero or more. A printer name that is not installed leaves the current printer unchanged, and I would rather do that than guess a fallback. SelectPrinter becomes an override, as do PrintOptions and the other print hooks. This is because the printing side calls them through the base interface. I still need to check that the base declares each of them virtual with matching signatures.

The event hooks stay thin. DoPrintReport first calls the host's OnPrintReport and then runs the script's OnReportPrint through DoNotifyEvent. The third argument is !m_engineOptions->DestroyForms(). When forms are not destroyed, the run's snapshot is not reloaded, so the compiled script is still the one from the run, and the script event should still fire after the run. DoAfterPrintReport and DoPrintPage only forward to OnAfterPrintReport and OnPrintPage when those are set. ReportName returns the name from the report options.

CreateDetailReport is the part with real decisions. The detail report takes the parent's preview and engine options and its OnLoadTemplate, so it looks and runs like its parent. Loading the template used to go through TlvxLoadTemplateEvent, which returns nothing. That gives the report no way to know whether the host handled the load. I give OnLoadDetailTemplate its own type that returns bool and also receives the TlvxHyperlink. If the handler is missing or returns false, I fall back to LoadFromFile(Link->DetailReport). If both fail, I return nullptr. I hold the report in a unique_ptr until it is prepared, so a failed load does not leak it. After loading, the link's variables are assigned and PrepareReport runs. Only then is ownership released to the caller. Changing the event's type breaks hosts that assigned the old void signature, so every place that sets it needs to be found and updated.

Start-up has a separate gap. Older templates refer to a picture format by the name "PNG_OLD". The existing comment says no format is registered under a name, because pictures are recognised by their content. I register "PNG_OLD" against TPngImage early in lvxClassStartup, right after the property editors and dialog transport, and then take the unit lock. I unregister it first thing in lvxClassShutdown. I rewrite the comment to give this order and to note that the class registry has no groups, only lookup by name.

I need to check whether unitLock() is already taken somewhere else during start-up. If it is, calling it here as well would lock twice.

Tests should cover these cases. SelectPrinter picks the named printer and leaves the current one alone for an unknown name. OnPrintReport fires before the script event, and the script event is skipped after the run when DestroyForms is true. A detail report is built when the handler returns true, comes from the file when the handler is absent or returns false, and gives nullptr when the file is missing. A template naming "PNG_OLD" loads after start-up, and the format is gone after shutdown.